A frame's pixel format is read apart from the frame itself and then passed alongside it to the renderer and the intake step. This lets the two come from different sources and drift apart, and every caller must carry both. A frame should instead carry its own dimensions, its format (which may be unknown) and its pixel bytes, so that rendering and intake take just the frame. Behaviour should otherwise stay as it is.

Today renderOwnPalette takes a FrameRecord with width, height and an untyped data pointer, plus a separate PixelFormat. The pipeline asks the host for pixelFormatCode on every frame, maps it to an optional format, builds a FrameRecord from the raw SvkFrameRecord, and hands the pair to intakeFrame and renderFrame. renderFrame unwraps the optional before it calls the renderer. I want a CameraFrame that holds width, height, an optional format and typed pixel bytes, with processFrame taking it by reference. Then the format travels with its pixels, and the null-record check moves to whoever builds the frame. That caller still needs a look.

In the renderer, the format is now optional, so the guard must refuse both a missing format and RgbCode32 before dereferencing. After that I bind a local format so paletteIndex keeps its argument. The pixels are already unsigned char, so the cast goes. The existing checks for size mismatch, a non-CV_8UC3 or non-continuous image and null pixels stay. The header comment should name Offset16 and Direct16 rather than 103 and 104. The tests move to the new constructor, and a new assertion in an existing test pins that a frame with no format returns false and leaves the picture untouched.